When no voice sounds and the chorus is settled, the engine still spends more time than it should on silence. The LFO is advanced over the whole stretch first, and only then does the chorus run over the same samples, so the two never overlap. The quiet stretches are also short, so the per-stretch work repeats often. Quiet rendering should get cheaper while the output stays the same. A parameter change arriving during a long quiet buffer must still take effect within one stretch, because it may wake the voices.

At present `renderSamples` calls `renderQuiet` with at most `maxQuietStretch` samples at a time. `renderQuiet` returns 0 if the voices are not silent, if reference rendering is on, or if `pendingMask` holds a parameter change. Otherwise it asks the arpeggiator or the voice manager how many samples can be skipped and sets `anyVoiceActive`. It then calls `lfo->advance (count)` for the whole count before touching the output. After that it either fills the settled rest values, runs `chorus->processSteady` on the settled input, or falls back to `renderAfterVoices` one sample at a time.

The cost sits in the steady-chorus case. The LFO step is a serial chain: the phase accumulates, the wrap is checked, a table is interpolated and the output is smoothed by `out * 19 + value`. The chorus loop is another serial chain. Because one runs completely before the other starts, neither can hide the other's latency. I want both to advance in the same loop. The LFO core is being reworked so its state can be copied out into a runner that a loop keeps in registers and steps one sample at a time, using the same steps as `tick`, with `finish` writing the state back. Here I start a runner, hand it to a `processSteady` that takes it, and finish the advance afterwards. I am not keeping `advance` followed by the chorus because that ordering is the whole problem.

I considered leaving the dispatch to the chorus itself, but the gain depends on register pressure. With AVX the loop needs fewer register copies, and with AVX-512's 32 registers the whole state fits. So I compile three thin wrappers around the same call: a plain one, one with `gnu::target ("avx2")` and one with `gnu::target ("avx512f,avx512vl")`. I pick between them with the lane target the voice manager already resolved, and the arithmetic is the same operations in every build.

I also want longer stretches, so `maxQuietStretch` goes from 64 to 128 and `renderSamples` passes the whole remainder to `renderQuiet`. That raises the risk that a parameter handoff waits a whole buffer. To avoid it, `renderQuiet` loops in pieces of at most `maxQuietStretch` samples and checks `pendingMask` before each piece. When a change is pending, or a skip returns 0, it stops and returns what it has done, which may be 0, and `renderSample` applies the change. The per-piece work moves into a new `renderQuietPiece`. Each branch now advances the LFO itself: the fill path and the full-chain path call `lfo->advance` before writing output, as the old order did, and the steady path steps the LFO inside the chorus loop. The header comment and declarations need to match, and `anyVoiceActive` is still updated per piece.

Among the edge cases, sample-and-hold now draws its value inside the runner when the phase wraps, and `finish` must not draw again. The value and triangle kept at the end come from the last step's phase, so they must equal what per-sample ticking leaves. A piece always has a count above zero, so the runner takes at least one step. I should still check how `finish` behaves when `lastPhase` is below zero.

A test should render long silent buffers with the chorus settled and compare them sample for sample against per-sample rendering, across buffer sizes that do and do not divide by 128. It should cover every LFO waveform, including sample-and-hold, and the LFO state afterwards. Output from the plain, AVX2 and AVX-512 paths should be identical. A parameter change posted during a long quiet buffer should be applied within one `maxQuietStretch` piece.